Loading a large statement with about a million rows is slow and its timing is unpredictable on virtual machines. It is sometimes 50 ms and sometimes a whole second slower than it should be, because the memory prepared for the load asks the kernel for huge pages. Loads should cost a steady, predictable amount, with the prepared heap kept ready for reuse.

Today PrepareHeap grows the heap once by the requested amount and frees the block. It then keeps the region only if AdviseHugePages succeeds in marking the whole 2 MB pages inside it with MADV_HUGEPAGE. The same advice is given to each large TTextBlock and to the memo array in TPayeeCleanupAhead::Start. On a VM a fresh huge page may first have to be found or compacted by the kernel and then backed by the host, and that is where the variance comes from. Ordinary pages cost a steady 100–150 ms instead. I could keep the advice and make it conditional, but there is no cheap way to know when the host will stall. So I am dropping huge pages entirely: AdviseHugePages goes away along with its callers, the sys/mman.h include and kHugePage.

PrepareHeap should now keep the region whenever the malloc succeeds and return true. gPrepared still records the size, and requests under 4 MB, or no larger than an earlier one, still do nothing. The header comment should explain the reasoning so nobody brings huge pages back. The test should stop relying on the kernel's huge-page mode. It should check that a 2 MB request leaves the arena unchanged, and that a 96 MB request keeps at least that much arena and that much [heap] mapping while using little of it. The same helper can report whether any AnonHugePages appear, and the test can skip that check when the kernel mode is "always".